Running a command from the main window is one long switch inside the window class. The record steps, marks, channel edits, zero correction and calibration also live in the monitor's Qt editing class. None of this can be driven or tested without building the window. A command also gives no account of what it did: whether it ran, was refused and why, or how much of the monitor must be redrawn. I want the engine's commands to run the same way from menus, panel buttons, keys and the monitor's popup. Each run should report that outcome, and the window should only add its own windows and the redraw.

Today `MainWindow::runCommand` returns nothing. It first walks `menuEntries()` and `panelButtons()` and quietly drops a command whose module is not in this build. Then it offers the command to `runEditCommand` on the editing commands, and finally falls into a switch. Many cases mix engine work with window work. `Cmd::Open` refreshes with relayout, `Cmd::Save` without. `Cmd::SampleRate` resets the monitor's time axis before refreshing, and the placements call `markPlacement`. The choice of redraw is made case by case in the window, so the engine never says what changed, and a refusal is either silent or told in whatever way each helper chooses.

The navigation and editing side has the same problem one level down. `RecordEditCommands` holds `nextRecord`, `mergeRecords`, the mark and channel methods, `zeroCorrection` and `calibration`, each guarding with `mayNavigate` or `mayEdit` and emitting `changed(true/false)`. The monitor's popup reaches `Merge`, the channel and mark commands through `runMonitorCommand`. So the same operation has two entry points with their own guards. I want one dispatcher that the window owns, filled with engine handlers from a separate registration, plus the window's own handlers and follow-ups. `runCommand` then just forwards to it and returns the `CommandResult`, and the popup's `Merge`, `InsertChannel`, `DeleteChannel`, `InsertMark`, `RemoveMark` and `RemoveAllMarks` become `runCommand` calls. I could have kept the switch and only made it return a result, but that would keep the engine commands bound to the window. A dispatcher with per-command handlers and follow-ups lets the window add only what is truly its own.

The engine registration needs the state, the interaction, the file chooser and the editing pieces. The editor lives with the monitor and does not exist before the first show, so I pass accessors, not references. The editor accessor returns nullptr while `edit_` is absent. The dialogs and progress accessors dereference `edit_` directly, so the engine handlers must ask for the editor first and refuse when there is none. I need to check that they do. `RecordEditCommands` has to expose `dialogs()` and `progress()` for this, and its moved methods and `runEditCommand` go away. The module-in-build check that the old `runCommand` did also needs a home in the dispatcher or the registration. That still needs a look.

The window keeps handlers for what only it can do: close, the header dialog, new graph, print, the lead editor (which relayouts), print font, help, the instruction window, diagnoses, EEG, printer setup and the scoreboard. The monitor's gain, time and channel-count steps go through a table of member pointers, and so do cut, copy and paste on the editing commands. Both are guarded against a missing monitor or editor, as before.

The follow-ups carry what the switch did inline. After `SampleRate` the time axis follows the new rate, but only when the result is `Done`, which matches the old `if (sampleRateCommand(...))`. After each placement the menu mark updates. A follow-up for all commands shows a refused result's message in the status bar for `kHintMilliseconds`, if it has one. It also refreshes the monitor whenever the view changed, relaying out only for `ViewChange::Relayout`. The now-unused `kChannelSettingsKind` constant goes, since reading settings moves into the engine.

Tests should pin down several things. Running a record step before the monitor exists is refused and does not crash. A refusal with a message reaches the status line, and one without a message does not. `SampleRate` touches the time axis only when done. The popup's merge, channel and mark entries now produce the same results as the menu. Open and Save still redraw with and without relayout respectively.